Decoding large progressive (multi-scan) JPEGs fails whenever the decoder runs short of memory, and the caller gets the same plain failure it would get for a damaged file. It cannot tell "this file is broken" from "there was not enough memory right now", so it may reject good images or fail to retry. Decoding also needs one contiguous block the size of the whole image, which often fails on big images even when enough memory exists in total. Running out of memory should be reported as an allocation failure, not as a bad file, and a whole-image block should not be needed.

Today `StartPixels` checks multi-scan files up front: if `CoefficientBytes` plus the pixel bytes exceed `kMaxDecodeMemory`, it returns false. Any error that libjpeg raises inside `jpeg_start_decompress` also comes back as false through `Guarded`. `ReadDecodedRows` then allocates a single `UnfilledBuffer` of `stride * image_height` bytes and returns false if that allocation yields null. All of these failures look to the caller exactly like a corrupt stream. That is the real problem. The budget check and a failed allocation say nothing about whether the file is valid, yet they are reported the same way.

I'll separate the two cases. When the budget check trips, `StartPixels` throws `std::bad_alloc`. When the guarded `jpeg_start_decompress` fails, I call `ThrowIfOutOfMemory` on the trap. The trap records whether libjpeg gave up for lack of memory, or for lack of memory it is allowed to use, so memory failures leave as `bad_alloc` and real format errors still return false. The throw has to happen after `Guarded` returns, never inside the body. The header says to call it outside a guard, probably because an exception must not cross libjpeg's error-exit path. I also compute the byte count as `uint64_t` from width, height and bytes per pixel, so the product can no longer wrap in `size_t` before it is compared with the budget.

Reporting the failure correctly is half the job. The other half is not needing huge contiguous blocks. For the coefficient side, a `BlockArrays` object is built on the decompressor before decoding starts and kept for its whole run. It probably takes over how libjpeg allocates its virtual block arrays, so they live in bands and are charged against the budget. For the pixel side, `BandedRows` replaces the flat buffer and hands out each row through `Row(y)`. Because rows are no longer `rowBytes` apart from one base, `ReadRows` becomes a template over a row-locating callable. The same loop then serves the banded case and `ReadPixels`, which still writes into a flat `Picture` through a lambda computing `base + stride * y`. I prefer this to keeping two copies of the scanline loop, and to asking for one big block with a fallback.

Other code has to follow. `DecodedRows` now holds `rows` instead of `bytes`, and `pixels` comes from `rows.Pixels()`. The kept-rows path in `Decode` can no longer `std::copy` the whole image from `rows.pixels.data`. It copies row by row with `memcpy` from `rows.pixels.Row(y)` into the picture's flat pixels. That relies on `pixels.stride` still meaning bytes per row, which is what the existing `stride == picture.Stride()` check compares, so I need to confirm `BandedRows::Pixels` fills it in that way. I also need to check every caller of these decode paths, since a `bad_alloc` now escapes where a bool used to. Each caller should catch it or let it through on purpose.

There are edge cases. `BandedRows` is sized from `output_width`/`output_height`, while the budget is checked against `image_width`/`image_height`. These match here because no scaling is set, but I should keep it in mind. Heights that are not a multiple of the band size, and the 16-row batches `ReadRows` hands to `jpeg_read_scanlines`, must both work across band boundaries. Every pointer `rowAt` returns has to stay valid until the scanlines are written. Single-scan files skip the coefficient check entirely, as before.

Tests should pin down four things. A multi-scan file over the budget throws `std::bad_alloc` rather than returning false. A truncated or corrupt file still returns false without throwing. Pixels decoded through the banded path match the flat path byte for byte, including an image whose height crosses band boundaries at odd offsets. The kept-rows copy into a `Picture` gives the same result as a fresh `ReadPixels`.